Formulas in the reports and windows are centred vertically in their box, so they float out of line with the value they lead to. They should stand on that value's baseline, with fraction bars and the "=" on the math axis, while callers without a baseline still get centring.

Today formula::draw scales the box by the smallest of em, the width fit and the height fit. It then centres the ink vertically in area, so the formula's baseline ends up wherever the ink's middle falls. That middle rarely matches the baseline of the "＝ value" text beside it. Because the box is laid out at an em of 1 with its baseline at y 0, translating to the value's baseline puts the main line on it. Fraction bars and the middle of "=" then land on the axis above without extra work. I'm passing the baseline as an optional rather than adding a second function, so existing callers keep centring.

With a baseline, height must not shrink the formula. Tall fractions may reach past area, and only width still limits. The baseline has to be threaded through draw_picture and draw_formula_picture, and the report callers probably need to supply it. MorvikNeutralAxis's box widens to 2100. A test should render every formula page and check each formula's baseline equals its value's.